The grid's verdict on whether its key column holds each row once goes stale when another station changes the store while a list is on show, so paging can then disagree with the data. It should be re-judged when what it rests on changes: the schema for a verdict taken from the table's definition, and the data for one taken by counting rows.

Today SelloAlmacen returns one stamp: the connection's openSerial followed by every field of the store's counters row, each ending in a colon, or an empty string when the main connection is not an open Sqlite store. That stamp moves on any change, schema included, so it is too coarse for a key verdict that came from KeyOf on the catalog. A row change should not force that verdict to be judged again, but a verdict reached by counting rows has to be. So I read two stamps in one pass and return them together. The data stamp is built exactly as before. The schema stamp is the same link prefix followed by the row's Esquema field. When the row is missing (BOF), both stamps are just the link prefix. I keep SelloAlmacen as a thin wrapper over the data stamp so its existing callers stay as they are.

ComprobarClave then has to read both stamps before it looks at the key. A change made in between leaves a stamp that no longer matches, so the check runs again next time. It ties a catalog verdict to the schema stamp and a counted verdict to the data stamp, and ZbDbGrid asks for the key to be checked again on each load. A test should make another station change rows while a list is on show, then check that every page reached by next, previous, jumps and last matches the reference query read after that change.